The command window tests reach into the options panel by dereferencing its widget members directly, for example w.options()->ValueListEditor1 and cbSortShortcut. Because of this, the tests are tied to the panel's class layout and break whenever those members are renamed or made private. The tests should find the panel's controls by object name, the same way they already find the main window's controls, so they keep working through internal refactors.

The shortcut-list test currently takes the table from w.options()->ValueListEditor1 and clicks w.options()->cbSortShortcut. That makes it depend on those members being public and keeping those exact names. The shared test header already has the PICTOREL_CONTROL macro, which builds typed accessors in the controls namespace that look a widget up by object name. The main-window tests use these accessors, for example controls::DestLab(window). I'm adding the options panel's controls to that list, with optionsunit.h and the extra Qt headers included. The alternative would be ad hoc findChild calls in each test, and I'd rather not scatter those around.

In this file, both uses become controls::ValueListEditor1(*w.options()) and controls::cbSortShortcut(*w.options()). Because the accessors take a reference, the pointer needs dereferencing. The other suites have to switch to the same accessors. The test should still check 47 rows, the swapped headers, and the Prefs.SortShortcutsByName flip. If an object name is missing, the accessor probably returns null or fails, so I should check that each name actually matches the panel's setObjectName.